After a job finishes, the page-pixel buffers that are kept for reuse stay mapped even though the heap gets trimmed. That means memory stays high between jobs. We want the end-of-job memory release to also return those kept page buffers to the system, so idle memory drops. We also want the comment on the heap tuning to describe what the heap now holds.

GivePageMemoryBack today only calls malloc_trim(0). KeepPageMemoryForReuse tunes mallopt: M_TRIM_THRESHOLD is set to kKeepFreeBytes, and kMapAloneFromBytes is probably passed as the mmap threshold. Its comment still says whole pages up to 600 dpi grey A4 come from the heap. Page pixels now come from a separate pool in page_memory. That pool keeps mmap'd buffers for the next pages and never passes through malloc, so trimming the heap leaves them mapped. That is the leftover memory after a job.

The fix is to include writers/common/page_memory.h and call ReleaseKeptPageMemory before malloc_trim(0) in GivePageMemoryBack. The pool exposes that call; it empties what it keeps under its lock and unmaps those buffers after releasing the lock. I keep the mallopt settings as they are, but reword the comment: the heap now serves side buffers such as decoded images and compressed page files, and the 64 MB threshold applies to those. The callers of GivePageMemoryBack probably need a look to confirm it only runs after a job and not between pages, since each call empties the pool. A test should pin down two things. After GivePageMemoryBack, the pool keeps no buffers. After that, allocating a page still works and maps fresh memory.